Today the form in which fetched text is held comes from asking the engine with a separate `pragma encoding` statement, run once per Open. That runs an extra statement and is a second source of truth beside the values themselves. The wanted outcome: the held form is the engine's own form for the data, taken from the fetched rows without running any statement. Rows that carry no text, and engines too old to report a value's encoding, must still get a sound form.

Right now `TSQLQuery::TextForm()` runs a `pragma encoding` statement through a `TStatement` on first use. It caches the answer in `textForm_`, which `Close` resets, and the provider asks for it when the buffer has no rows yet. I want to drop the extra statement and read the form from the current row's value instead. The plan is `TextForm(int column) const`, returning an optional: `sqlite3_column_type` must be SQLITE_TEXT, and then `sqlite3_value_encoding` on the column value gives the form. The catch is that reading a value's text in the other form converts it in place, so this only holds before anything of that value has been read. That fixes the order in the provider: ask before `CopyRow`. NULLs, numbers and blobs give nothing. Engines before 3.40.0 lack `value_encoding`, so they get tfUtf16, the engine's own reading.

The `textForm_` member and its reset in `Close` go away. The provider has to scan the string and memo fields of each row until one of them tells. A row that has values but no TEXT falls back to UTF-16, and a row of all NULLs tells nothing, so the next row gets asked. It needs a `TextFormSet` on the buffer; that still needs checking. Tests should pin down UTF-8 and UTF-16 files, NULL rows coming first, bytes coming first, and `value_encoding` nulled out.